Checking or listing a PAK archive today means reading its whole directory into memory first. Large directories should be readable record by record in batches, with the same damage reporting as opening the archive, and that reader should be available wherever the rest of the library is.

This header is the umbrella for the library. Its opening comment maps each part to its header: PakFormat, PakKinds, PakLumps, PakCheck, GameFolder, PakCompare, and then this file itself. It includes all of them, so callers only need this one include. The directory is now read through TQuakePak::ReadDirectory into a vector of TDirEntry, and CheckArchiveInside does this too. I am adding a TDirectoryReader in its own PakDirectory.h. It reads records in batches out of a buffer and returns TRecordView spans whose names stay valid only until the next read. The CLI's OpenDirectory and the inside check will both use it.

I could include PakDirectory.h only in the few files that need it. That would break the rule that this header gives the whole library, and the command-line header already returns the reader type. So I will include the new header here and add a line to the comment map. The reader has to be checked against opening the archive. On hostile files it must read the same number of records that ReadDirectory does. Across many batches, with records placed past the end of the file, given a negative size, or put at position 0, it must report each damage only once.